The token exchange reads the auth server's reply with its own JSON handling. It only guards against syntax errors, so other parser failures can still escape as exceptions. It also rejects invalid UTF-8 outright, while the cloud's own readers take that as U+FFFD. The reply should be read the same way the other JSON readers now read it: nothing thrown, bad UTF-8 tolerated, and error messages that give a byte offset without ever quoting the body, which carries tokens.

Right now `parseTokenResponse` calls `nlohmann::json::parse` inside a try block that catches only `parse_error`. Any other parser exception, such as an `out_of_range`, would leave the function, even though the function promises to return a `base::Result`. Invalid UTF-8 in the body fails the parse instead of being read leniently. The shared `base::ParseJSON` now does all of this in one place. It tries the text as it is when it is valid UTF-8, repairs it otherwise, and turns every exception into a failure. Its messages, like "invalid JSON at byte N", never quote the input. So I call it, keep the returned document by const reference, and pass its error through. The old code built this same message by hand, and the credential store and the message router move to the same helper. The rest of the function, including null handling and the member type checks, stays as it is.

While I'm in here, `exchangeToken` strips trailing slashes from `apiURL_` with a hand-written loop. I'd rather use `base::TrimSlash` from `base/text.h`, but I still need to confirm it removes every trailing slash and nothing else, so the URL comes out the same. Tests should cover three bodies: one with an overflowing number, one with invalid UTF-8 inside a string, and one with a syntax error, checking that the message holds the byte offset and no body text. They should also cover an `apiURL_` with one or more trailing slashes.